A document whose user chose its own icon ("file,index") loads that icon straight from the disk each time its menu picture is made. This can stall drawing on a slow or missing drive, and such pictures never take part in the late-arriving icon refresh. Custom icons should come through the same asynchronous path as path icons. Menus must never wait on the disk, and pictures must update once the real icon is known.

Today LoadDocumentIcon handles an icon of the user's choice first. It calls platform::SmallIconAt synchronously and returns an owned, final icon. Only without one does it ask the icon cache for the path's icon. So a custom icon on a slow share blocks the draw, and the result is treated as final with no way to be refreshed. ImageFinal only records whether the picture used "what the disk said of Path". Once custom icons go through the cache too, that bool is not enough. A "no picture" answer that the cache looks at again, or a type icon later replaced, must be noticed. So I want the picture to remember which cache answer it was made with: ImageAnswer, a number that is 0 for none yet. PrepareImages and RefreshImages can then drop pictures whose answer the cache has since replaced.

The declarations here need their comments rewritten to match. BuildImage uses the cache's icon for the path or the custom location, with ImageFinal and ImageAnswer telling which. PrepareImages drops pictures made with a superseded answer. RefreshImages takes paths and icon locations as stored and drops non-final pictures. The other pieces move as well: the cache gains an icon-location argument and an answer id, and it probably moves from CTodayMenu to a shared services object. The tests should pin down that a custom icon shows once the cache knows it. They should also check that an icon file holding no icon falls back to the document's file icon, and that a rename re-measures the entry.